Building the loop engine for a large spec is far too slow. A spec can name tens of thousands of segment ids and many loops, and setting up the engine grows much faster than the spec does. Construction should scale roughly with the size of the spec. Parsing behaviour must stay exactly the same: the same candidate children in the same ascending order, the same step for every state and id, and the same recovery.

The constructor builds `child_offsets_` by walking every parent (plus the roots row), every id column and every child of that parent, and it calls `ids_.find` on the child's trigger each time. That costs a lookup for every id column and every loop, since each loop sits under one parent or among the roots. Lookups of long ids in `IdIndex` are a linear scan of `long_`, which makes it worse. Each step also comes from `decide(state, id)` as a separate cell, and that probably walks ancestors again for every cell. `recover` has only the segment, so it probably has to search the loops for one it can reopen.

My plan is to record each loop's trigger column once, when `ids_.add` returns it. I then group the loops by key with one sort: by parent cell for `candidates`, and by id alone for a new per-id list that `recover` can use once it takes the id. Sorting (key, loop) pairs keeps each list ascending, as before. The columns are `ids_.size() + 1` wide, and no trigger lands in the extra last column, so that column's lists stay empty, as they do now. I will replace `decide` with a row-by-row fill, taking parents before children and the depth of each loop, so that each row can build on its parent's row. `IdIndex` also needs its long ids hashed, with a transparent hash so lookups by view need no string. Tests should compare the candidate lists, steps and recovery against the current results on nested and sibling loops. They should also check that a spec with very many ids builds quickly.